When a scene is being read, the status bar above the SfM and MVS views takes too much height. It splits the space with the 3D view, so the view shrinks during the read. The bar should stay one line high and the view should keep the rest of its area.

In CreateSceneViews, each view's vertical layout gets the SceneReadBar and then the view itself. Both are added with the default stretch of zero. With no stretch on either item, the layout shares any spare height according to their size policies. The bar's QWidget policy is probably Preferred in both directions, so it can grow, and it takes a slice that belongs to the viewer. I give sfmView_ and mvsView_ a stretch of 1 in the layout's addWidget call. I also give the bar a Fixed vertical size policy in its constructor, so it stays at its size hint. Stretch alone is not enough, because a Preferred bar could still expand when the view hits its own limits. Doing it in the bar's constructor also covers every place the bar is used, not just these two layouts.

The test should check that while a read is running, the bar's height is no more than its sizeHint. It should also check that the view's height plus the bar's height fills the parent widget, allowing a few pixels for margins and spacing. It has to process events first so the layout has run before it measures.